Writing and reading large amounts of text through the SQL executor is slower and more memory-hungry than it needs to be. Every text parameter is handed to SQLite as UTF-16 and copied, even though the database stores UTF-8. Every query also builds its whole result as a table of QVariants before the caller sees a single row. Callers doing bulk work want to process rows one at a time as they arrive, and to bind typed values directly instead of packing them into a QVariantList. Existing select and execute calls must keep working unchanged.

Today `SqlExecutor::bind` walks a QVariantList and switches on each value's type id. Text goes through `value.toString()` and then `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That means SQLite copies the UTF-16 buffer and, because the database is UTF-8, probably converts it again when it stores the value. `select` reads the column names with `sqlite3_column_name16` and each text cell with `sqlite3_column_text16`, packs every row into a QVariantList, and returns a complete `ResultSet`. `execute` duplicates the step loop inline. The only way in is a QVariantList, and the only way out is the whole result held in memory.

For binding, I want to convert text to UTF-8 once on our side and hand SQLite that buffer with `SQLITE_STATIC`, so it neither copies nor converts. The catch is lifetime: the bytes have to stay alive until the statement's bindings are cleared. So the executor keeps the converted arrays in `_boundTexts`, through a small `keepUtf8` helper. Each run records the size of that store before it prepares, and `release` shrinks the store back to that size after `sqlite3_reset` and `sqlite3_clear_bindings`. Once those two calls run, SQLite no longer points into those buffers. Saving a size rather than clearing everything keeps this correct when statements nest, for example when a row callback runs another `execute` while the outer statement is still bound. I also need `sqlite3_bind_text` and `sqlite3_column_text` in the loaded function table. `sqlite3_bind_text16` can probably stay there until I check whether anything else still uses it.

I am pulling the per-type logic out of the loop into a `StatementBinding` object with `bindNull`, `bindInteger`, `bindReal`, `bindText` and `bindValue`. The old `bind` becomes a thin loop over `bindValue`, and a new `execute` overload can hand that object to a callback so callers bind typed values without going through QVariant. I could have added a second hand-written loop, but the branches already exist once and should not be copied. The behaviour should match the old loop: too many arguments is still `SQLITE_RANGE`, unsigned values above the qint64 maximum are still rejected as `SQLITE_MISMATCH`, unknown types still produce the same "Invalid argument" message, and blobs keep `SQLITE_TRANSIENT`. One new check is needed because the length passed to SQLite is an int: a UTF-8 array longer than `std::numeric_limits<int>::max()` throws `SQLITE_TOOBIG` instead of being silently truncated. For QString variants I read the stored string through `constData` so that no extra copy is made.

On the reading side, `selectEach` takes two callbacks. One is called once before stepping, so it can read the column names; it may be empty. The other is called per row. Both receive a `StatementRow` view over the live statement. `select` is then rebuilt on top of `selectEach`, with one callback that collects the names into a `ResultSet` and one that appends each row's values, so existing callers get the same shape back. The step-until-done loop in `execute` moves into a shared `step` helper that returns `sqlite3_changes`, and both `execute` overloads use it.

Error paths matter here. If binding throws partway through, or a callback throws, the catch block still calls `release` with the saved size and `keep` false. That discards the statement and drops any texts it stashed, and the exception is rethrown.

Tests should pin down the following:
- non-ASCII and empty strings round-trip exactly through both `select` and the typed `execute`;
- a nested `execute` inside a `selectEach` row callback leaves the outer bindings intact;
- an exception thrown from a callback leaves the executor usable for the next query;
- an unsupported parameter type still yields the same error text;
- `select` still returns the same column names and value types as before.